The log has three problems. A day's file can grow without limit when something floods the log. When the log folder cannot be written, the lines silently miss the file and nobody is told why. The window's signal is sent while the log's lock is held, so a slot that logs, or a thread stopped inside that slot, can block every other thread's lines. The crash-report thread must also be able to log without ever waiting on that lock.

Right now `write` takes the mutex and keeps it to the end. Under it, the code reopens the file if the day or path has changed, writes through a `QTextStream` and echoes to stderr. It then emits `newMessageLogged` while still locked. A slot connected directly that calls `write` again tries to take the same `QMutex`, and a thread frozen in the slot holds everyone up. So I split the work. A `writeToFile` helper does the file part and the stderr echo also stays under the lock, but the emit happens after the scope closes. Any notice the helper produces is returned as a string and emitted after the line itself, so it also leaves the lock.

For the cap I track `fileBytes`. After a normal write I read it back from `file->size()`, because text mode turns line feeds into platform line ends and the UTF-8 length would undercount. When the next line would pass `dayFileCap` (default 64 MiB), I write one notice line and set `capNoticeWritten`. After that, file writes are dropped, but the window and stderr still get every line. After a restart on the same day the notice must not repeat, so `fileBytes` probably has to be set from the existing file when it is opened, and the testing setter derives `capNoticeWritten` from it.

An unwritable folder is reported once, through `folderProblemSaid`, and recovery is noted on stderr. The crash thread gets a thread-local diversion checked before any formatting or locking.

Tests should pin down these points:
- a slot that logs does not deadlock;
- the capped file holds exactly one notice, drops the late lines and still sends every signal;
- a blocked folder gives the line, the reason, then the next line.